Field positions for the printed forms can be absurd today. A NaN, an infinity, 1e300 or 61 cm stored in the settings is read as a position and used as-is, so the page comes out with fields far off the sheet and no hint of why. In the positions grid, a value such as 60,01 or 1e300 is also taken as a number. I want positions limited to the page, from -30 to 60 cm with both ends allowed. Anything outside should be refused, and a stored value should produce an error that names its key, as a wrongly typed value already does.

Right now AplicaMargenes and LevantaMargenes call store.ReadFloat for each positioned field's left and top key and trust the result. AplicaMargenes writes the value straight into object.Left and object.Top. LevantaMargenes converts it to centimetres for the table. Nothing checks that the number is finite or on the page, so the bad value reaches the page or the grid without any error. The stored-value errors today are the ones for a value of the wrong type or size, and their messages name the key path. An off-page value should stop the reading the same way.

I will put the range check in one place in FieldPositions and have both readers go through it. That place is a small check over centimetres, plus a helper that reads a key and throws AppError with the key path and the words "no es una posición dentro de la página". The same check can serve the dialog's grid delegate and DesplazarTodo, so the limits live in one spot instead of being copied into each caller. The grid delegate probably needs a look so that it refuses values outside -30 to 60 cm as well as non-numbers. Its error callback should then say which case applies: an off-page message for a finite number, and the old "no es un número válido" text otherwise.

The edge cases are the bounds. Units are converted to centimetres by dividing by about 37.795, so exactly 60 cm or -30 cm stored as units may come back a hair over the limit. I will allow a tiny slack so that both ends pass. NaN fails every comparison, and the explicit finiteness test covers infinities. A stored value equal to the limit must also reach Top unchanged.

In this test file I will add 60,01, -30,5 and 1e300 to the rows of refused typed text. I will also add a data-driven test that writes RemitenteT_tope under CartaDocumentoCA with NaN, ±infinity, 1e300, 61 cm and -31 cm. For each of those, AplicaMargenes must throw a message containing the key path and the page wording, and LevantaMargenes must throw as well. The 60 cm and -30 cm rows must read without error, with Top equal to the stored units exactly.